Command arguments sent over the bridge as JSON text have two problems. First, deeply nested arguments (for example, tens of thousands of nested arrays) get past parsing and can overflow the stack of whatever later copies or prints them. Second, arguments with a very large number of keys take minutes to decode. Deep nesting should be refused during parsing, before any command, plugin or event handler sees the value. The refusal should be an ordinary argument fault that names the offending key and the command, the same way non-JSON argument text is refused now. Objects with many keys should decode in time linear in their length.

Today a call's argument text is parsed into a Json value and handed to the command, plugin (such as plugin:event|emit or plugin:path|join) or event machinery. Malformed text already comes back as "invalid args `key` for command `name`: …". Nothing bounds nesting depth, though. A value of 105,000 nested brackets parses, and then any recursive copy, print or destructor walks it and can overflow the stack. The fix belongs in the parser: stop at a fixed depth and report "recursion limit exceeded: arrays and objects nested more than 128 deep". Doing it there catches the problem before any consumer runs. Guarding each consumer separately would be endless and easy to miss.

The refusal has to be reported under the top-level key that holds the deep value: `x` for validate_epsg, get_file_serve_url and join, and `payload` for emit. Plugin commands show the bare name (`emit`, `join`), not the prefixed form. The error path that produces these messages probably needs to carry the key through from where the depth limit trips. How the per-key decode currently builds its message still needs a look.

The slow decode probably comes from looking keys up one by one in a linear scan, which is quadratic in the number of keys. Decoding in a single pass, or indexing the keys once, makes the cost linear. The tests should pin down three things. A deep value is refused with the exact message for each of the four command paths. Nesting at the boundary still works, since 128 is well above anything a real command takes. A call with 400,000 extra keys plus "code":4326 returns exactly {"valid":true,"code":4326,"name":"WGS 84"}. For that last test, the call's 120-second wait serves as the time bound.